The FFmpeg reader and library tests repeat setup they do not need. Checking that a range starting past the end of a file yields no samples is its own test, which writes and opens a fresh WMA file just for one assertion. The library test opens two readers where one would show the same thing. The suite should stay as thorough but be leaner and quicker to read, with range behaviour checked in one place.

Today `RangeBeyondTheEndHasNoSamples` writes a one-second mono WMA at 22050 Hz, opens it, calls `setRange` at five seconds with zero duration, and expects `nextSample` to return `noMoreSamples`. `RangeWithDurationStopsAtItsEnd` already has `reader_` open on a file, drives a bounded range to its end, and checks where it stopped. I will move the past-the-end check to the close of that test. It will call `setRange(kUnitsPerSecond * 5, 0)` on the same reader and expect `noMoreSamples` from the next `nextSample`. This drops a second file write, and it keeps all range behaviour in one test. The caveat is that the reader has just returned `noMoreSamples` before the new range is set. So the check only means something if `setRange` really repositions the reader and does not just leave it exhausted. Asserting that `setRange` returns true pins down that the new range was accepted. Five seconds should be past the end as long as the file in that test is shorter, which probably holds given the 1.5-second range, but it is worth confirming.

In the library test, I will cut back to one reader. The point of the test is that a loaded library hands out readers that can open a file, and that after `unload` it returns `nullptr`. One reader shows both. The "readers share nothing" claim from the two-reader version is not tested there any more. If that independence matters, it probably needs a focused test of its own rather than an incidental second `open`.